The give-way T junction, where a minor road meets a north–south major road, is wired up by hand inside `buildTeeJunction`. The other layouts that need the same kind of junction cannot reuse that wiring without copying it, and copies would drift apart. The T junction logic should be something other layouts can share, taking their own turning roads. The junction built here must behave exactly as it does today.

Today `buildTeeJunction` wires the whole junction itself. It sets the minor road's next roads to the turn-out roads. It links each turning road between its from-road and to-road. It gives `t.minorIn` and the two right-turn roads `t.southIn` as their `control`, so the minor road yields to southbound traffic. It sets indicators to 4 for left turns and 8 for right turns, and it points `southIn` and `northIn` at their straight-on roads and their turn-in roads. The only things specific to this plan are the four turning-road ids (`turnLeftOut`, `turnRightOut`, `turnLeftIn`, `turnRightIn`). The rest is generic T-junction wiring. I am moving it into a shared `buildGiveWayTee` that takes the `TeeRoads` plus a struct of turning roads named nearside/offside, not left/right. That keeps the meaning independent of which way the minor arm faces and of which side the road drives on. The function could take four loose ints instead, but designated initializers make the call sites self-checking.

`TeeRoads` has to move out of this header into the shared layout header, and this header includes it, so existing uses still compile. I'll probably check that nothing else in the project depends on `TeeRoads`' old location. The shared function has to map nearside to the old left turn and offside to the old right turn. That means indicator 4 and the southbound route for nearside, and for offside, indicator 8, the northbound route and `southIn` control. A test should build the junction and assert the same `next` entries, `control` and `indicator` values on every affected road as before.